The main window's timers are looked up by string name at run time. If a caller misspells a name, the lookup finds nothing, and nothing warns about it. Some callers dereference the result without checking, so a typo crashes. Others guard it with a null check, so a typo silently does nothing: the connection or clock watch would simply never start. The wanted outcome is that naming a timer that does not exist cannot build. Every timer should still carry its familiar object name, and the form test should confirm that each timer is a separate object owned by the window.

Today FrmMain::buildControls makes eight QTimers in a loop over a list of names. Each timer gets only an objectName. FrmMain::timer(const QString&) then finds a timer by running findChild over the direct children. The program's startup wiring, the settings effects (through timerName) and the tests all pass literal strings. The icon timer is the one exception: it is cached in timerIcon_. A bad string gives a null pointer. The startup helper dereferences that pointer at once. armWatchTimer and stopWatchTimer hide it behind an if.

I want an enum with one enumerator per timer and an array of pointers indexed by it, filled while the timers are created. That turns timer() into a plain array read, and a wrong name becomes a compile error. I keep the objectNames because other code or tests may still look timers up by name. I considered keeping the string lookup and adding asserts, but that only catches mistakes at run time, which is the thing to avoid. The name table has to stay in step with the enum. A static_assert that each entry's enumerator equals its index makes sure every slot is filled exactly once, so no pointer stays null. timerIcon_ goes away, since the array covers it.

Callers need updating. The startup wiring passes enumerators in place of strings, and the timer that starts at one second does the same. The watch-timer mapping in the settings effects returns an enumerator. Its fall-through after the switch also needs a defined enumerator instead of an empty string. The null checks there are no longer needed, because every slot is filled.

In the form test, I replace the old name loop with a table of enumerator and name pairs. For each pair the test checks that the pointer is non-null, that the objectName matches, and that the parent is the window. It also collects the pointers into a set and checks that its size equals the number of timers, which catches two enumerators pointing at the same timer. The tray test now uses the renamed idle icon constant, kTrayIdle, in place of TRAY_IDLE; it still needs a check that this name exists elsewhere.